The C++ sources in the plugin SDK layer are formatted to a narrow line width, so many ordinary signatures, such as bus info, bus activation, and parameter string conversions, wrap awkwardly onto a second line. Meanwhile, trivial method bodies are squeezed onto the same line as their signature. This makes the component and edit-controller code harder to scan and diff. Signatures should stay on one line wherever the wider width the project wants allows, and every function body should sit on its own lines. The whole codebase should follow this consistently, with no behaviour change.

Right now `Component` keeps trivial methods like `setIoMode`, `setActive`, `setState` and `getState` as one-liners with the brace, return and closing brace on the signature line. Longer ones like `getBusInfo`, `activateBus`, `addAudioInput` and `addAudioOutput` break their parameter lists after `int32 index,` or `BusType type,` and align the rest under the opening parenthesis. The same two habits appear in `EditController`, in the `Component` and `IComponent` declarations, and in the unit-info methods of the extended controller. Both come from the formatter settings: a short column limit, and a rule that keeps short function bodies on a single line.

What I want is a wider column limit and no single-line function bodies. I'm changing the formatter configuration rather than hand-editing files, because hand edits would drift the next time someone runs the formatter. Once the settings change, I'll reformat the whole tree in one pass so every file matches. Otherwise the first unrelated edit to each file would drag in noisy reformatting.

The wider limit is not unlimited. Some declarations still wrap, for example `getProgramInfo`, `getProgramPitchName` and `getUnitByBus` in the extended controller header. I should check that these fall where the formatter puts them and not force them onto one line. The compound condition in `EditControllerEx1::notifyProgramListChange` now keeps `!= kResultOk ||` on the call line, and only `unitHandler == nullptr` moves to the next line. That is the formatter's choice, and I'll leave it.

Because the change is whitespace-only, nothing the code does should change. Return values stay the same, such as `kNotImplemented` from `setIoMode` and `kResultOk` from `setActive`, and so does bus lookup through `getBusList` and `getBus`. There is no new behaviour to test. Instead, the existing build and tests should pass unchanged, and a diff that ignores whitespace should come out empty. Running the formatter a second time should produce no further changes. If the project has a format check in CI, it should pass against the new configuration.